The design model holds state that belongs to a view or a document: the copy buffer, the red halo of a block a check refused, and the green halo of the live screen. That state gets copied along with design settings and mixed into undo history. Keep the design limited to what is saved and undone. Button presses that open an editor should also report which block they came from.

Right now CopySettingsFrom copies m_clipboard along with the background and the menu and screen counters. So whatever the other graph happened to have copied comes along with the settings. Draw also reads m_liveBlockId and m_highlightId, and it resets m_highlightId to 0 during a paint, so a const-looking render changes the model. I plan to move the copy buffer to the document. Paste and PasteFits will take the copied ids as an argument. Draw will take a CViewMarks that belongs to the view, and CopySettingsFrom will stop copying the clipboard.

PressSelectedButton returns a bare int today, and -1 means there is no selection. I'll have it return a CEditorRequest that holds the block's id together with OnParamButton's result. With no selected block it returns a default-constructed request. After the press it still resets the pressed row, so an editor that closes without a change leaves the design as it was. Every caller that checks for -1 has to be updated. Tests should cover these points: the empty-selection case returns the default request; the returned request carries the selected block's id; the pressed row is reset after the press; CopySettingsFrom no longer carries clipboard contents; and Paste works from the ids it is given.